The platenhawk-demo(1) man page describes the scenario file format, but nothing ensures it stays complete. A scenario key can be added to the parser and never appear in the page's SCENARIO FILE section, and users then only learn of it from the source. A test should fail whenever a key the parser accepts is missing from that section, naming the key.

The scenario tests already exercise parsing. For example, they check that repeated list keys such as the drive's unreadable, partial and attribute entries pile up. Nothing compares the set of accepted keys with the man page. I plan to put the key table in a shared header, scenario_keys.h, exposing SectionKeys() with a Name on each TKey. The test can then iterate the real table instead of a hand-copied list that would drift just as the page does. The build also has to pass the page's path to the test as PH_DEMO_MAN_PAGE, probably as a compile definition. That still needs wiring in the build files.

For the page, I only count the SCENARIO FILE section. It starts at ".SH SCENARIO FILE" and ends at the next ".SH". Inside it, I only read lines that begin with a dot, which are the font-macro lines like .BI KEY " = value" or .BR KEY ,. A key mentioned only in prose should not count as documented. Key names look like lowercase letters and underscores, so I blank every other character and split on whitespace. This drops quotes, the "=" and punctuation. Any stray words that survive do no harm, because the test only checks membership. If the page cannot be opened the test must stop with the path shown. Each missing key should get its own failure message.